Stopping scans is unreliable when more than one scan can run. There is one shared stop request: every new root scan clears it, so starting a scan can cancel a Stop meant for another, and one Stop ends every scan. Scanning a folder again after its scan was stopped does nothing, because the half-finished root is treated as busy. A root is also not recognised when the path differs only by a trailing slash. Each scan should stop on its own request. A stopped root should be rescanned in place, without a duplicate entry.

Today the walk asks a file-local Stopping() helper, which reads the global StopRequested. ScanRoot stores false into that global before anything else. So any root scan that starts wipes out a Stop the user just gave to a scan already running. Also one raised flag stops every walk at once. The file-scan reader copies this: it clears StopRequested and ORs it with its own cancelled flag. The queue's Close sets the global again so that late scans stop. All of this assumes only one scan exists at a time, and with separate lanes and per-scan controls that no longer holds.

I want each scan's context to carry its own stop flag. I am adding an optional stop pointer to ScanContext and making Stopping() a member. It reads *stop when a caller sets one, and falls back to StopRequested when none is set. That keeps callers that still rely on the global working while I move them across one at a time. The calls in FolderWalk (between entries, before entering a subfolder, and in SubFolderDone) and the check after the walk in ScanRoot all go through context_.Stopping() or context.Stopping(). ScanRoot stops clearing the global, because resetting a shared flag is exactly the bug. Any caller that still uses the global now has to clear it itself. I still need to check which callers those are and what Stop does for them. ScanFileRoots already points context.stop at control.cancelled and builds its tree from target.NewTree(control), so its dropped lane and the walk both follow one flag.

The second problem is FindRoot. It returns Busy for a root whose record is not complete, and ScanRoot then returns without doing anything. With a single global stop that made a rough kind of sense: an incomplete root meant a scan was in flight. But a root whose scan was stopped keeps its placeholder or progress record for good, because ScanRoot returns before FinishFolder. After that the folder can never be scanned again. I could try to tell "stopped" apart from "running" in the record. But whether another scan of that root is still active is something the code that owns the scans should decide, not the tree walk. So FindRoot simply returns the matching item, whatever record it holds, or None. ScanRoot clears its children and reuses it.

Matching also has to change. The progress record of a root names its working path, while its other records hold the starting folder as given. Those can differ by a trailing slash, and the exact comparison then fails and a second root gets inserted. I am comparing both sides after stripping trailing slashes. The loop keeps at least one character, so "/" stays "/", and a path made only of slashes also ends up as "/". It compares string_views, so nothing is allocated per item.

One case to consider: if two scans of the same root really do overlap, both now write into the same item. I am leaving it to the layer that schedules scans to prevent that. The dropped-lane behaviour in the queue should keep a cancelled scan's late writes from landing. In the tests, init no longer resets StopRequested, and the Close test stops checking that flag and checks instead that later operations are dropped.

Tests should pin down the following. Rescanning a root whose earlier scan was stopped reuses the same top-level item and finishes it. Giving the path with or without a trailing slash finds the same root and does not add a second one. A scan whose own stop flag is raised ends without finishing its root, while the global flag stays false. And raising one scan's flag leaves a second scan with a different flag untouched.